The HTTP input rules live inside the socket-bound connection class. These are framing, parser choice, body limits and modes, 100-continue, hold/pause and reply waits. Because of that, the request path can only be tested through real sockets, and the fuzz harness runs its own copy of the parsing logic. That copy can drift from what the server actually does. The goal is for the connection's real HTTP handling to run without a socket, so tests and fuzzing exercise the same code.

Today conn_base decides for itself whether to parse. service() calls process_input() when may_parse() holds and inbuf_ is non-empty. The read decision combines read_paused_, held_ against max_head_bytes, and life_. wait_since_ is set from clock::now() in the constructor and again on connect. The output path updates wait state through note_request_sent(). All of that is HTTP policy tangled with asio state. I'm moving it into a session object that conn_base owns and serves as host for. The session owns the input buffer, so the constructor binds inbuf_ to session_.input(). For that to work, session_ has to be declared before inbuf_, because member declaration order sets initialization order.

In service(), a non-empty inbuf_ triggers session_.run(), which now makes the may_parse() decision internally. wants_read() takes over the paused/held logic. life_ stays with the connection, as do the shut_down read and the "closing reply drains, nothing read" rule. The remaining callers need updating too: begin_send calls request_sent(), connected calls restart_wait(), and finish_close calls closed(). The clock also moves to net::now() so tests can freeze it. A test should pin down that pipelined input, hold at the head limit, and pause behave exactly as they did before.